The edit binding takes any number typed into an edit as long as it parses. So a base, velocity or depth of zero, or an absurd gain, goes straight into the variable and later breaks the trace redraw. It should be possible to refuse such values at the edit. The variable should keep the value already in force, the edit should show that value again, and the reason should reach the user.

Today tDDCES, on Enter, converts the text with fromTextOf. The result goes into the variable, the other edits are rewritten and the tSYN markers are told it changed. Only text that fails to parse is stopped, through tConvertError. I want an optional per-variable check, a function of the typed value that returns an empty string when the value is fine and a reason otherwise. It is stored on the DDCES_Item as a type-erased std::function, and a typed AddCheck template wraps it. When the check refuses, the variable is restored, the edit is rewritten with the value in force, no marker is set, and a new valueRefused(reason) signal carries the reason. Variables without a check keep taking every number.

The test sets a positive-only check on velocity and sets 3000 first. Typing 0 must leave 3000 in both the variable and the edit and leave seismo unchanged. It must emit the reason exactly once. Retyping 3000 afterwards must also not mark a change. The window's own tests still need updating, since a base of zero no longer gets through an edit.